Custom intervals whose definitions data set holds BEGIN, END or SEASON as character columns cannot be used today. A character BEGIN is refused outright with the generic "character column read into a numeric buffer" error, so a table whose dates are stored as text (from a CSV, or a sidecar schema that declares them character) does not work. Such columns should instead be read as dates or datetimes (BEGIN, END) and as a number (SEASON). They should then behave exactly like numeric columns, whether the interval is built from a loaded table or read directly. A cell that does not parse should be reported once, with its row, data set, column and text.

Right now every period column is bound as an 8-byte double. `bind_optional` calls `host_ds_bind_var` with kind 0 and width 8 for END and SEASON, and BEGIN is probably bound the same way. When the column is character, the host refuses the bind and logs message 9002/11, and the interval ends up with `kIntNoCustomTable`. The existing test pins exactly that refusal. But text dates are a normal way to write a definitions file, and the data-set reader already knows how to read a date cell. Refusing them is the wrong answer.

My plan is to look at each column's type with `host_var_info` before binding. A numeric column keeps its double binding. A character column gets a text buffer sized to its length. After each record is read, I trim spaces and tabs from the text and convert it. BEGIN and END go through `cells::read_cell` as a Date, falling back to `parse_iso_datetime`. SEASON goes through `read_cell` as a Number. Converting into the same double the numeric path fills means nothing downstream changes. I could teach the host bind itself to coerce text into doubles, but that would hide the conversion inside a generic reader. The date-or-datetime rule is specific to period tables. The host does need one fix, though. An 8-byte buffer must be treated as a double only when the caller asks for numeric (or binds by width). Otherwise a character column of length 8 bound as text would be mistaken for a double. That needs its own host test covering character, numeric and by-width kinds at widths 8, 10 and 16.

For edge cases: a cell that does not parse is set to missing. Only the first bad cell of the table is kept, with its row counted from 1, its column, its text cut to 64 bytes with control bytes replaced by '?', and the kind of value it should have been. That gives one message rather than one per row. The read returns false so the caller can still reject the table. The table-load path and the direct-read path both have to thread these text cells through, so `read_records` needs them too. Wherever else the period columns get bound still needs a look.

The refusal test becomes a test about naming. The file has BEGIN values "2023-01-01", "second", "third". It should still end in `kIntNoCustomTable`, produce no 9002/11, and produce exactly one 9023/1 message with values 2, WORK.CHARS, BEGIN, second. The "third" row proves the report happens once and not per row.

Finally, an equivalence test. The same rows go into a numeric data set and into one whose sidecar declares all three columns character, with lengths 8, 5 and 8 so both the 8-byte case and other widths are exercised. For the names with suffixes "", "2" and "3.2", under both tables and direct reads, the answers must match, except the seasonal interval's name, which legitimately differs by entry. No error-severity messages and no leaks should be allowed.